The benchmark's long-loop list for local and global alignment builds its own hand-written set of engine configurations (scalar at several lane widths, SSE2, and AVX2 when the CPU has it). The alignment configuration API is being reworked around a fill choice plus an instruction set, and the old engine struct goes away. The benchmark should follow the new API and time exactly the forced configurations the tests check, under the same names, so the two sets cannot drift apart.

Right now long_loops() declares a local Engine struct that pairs a name with an AlignmentEngine. It fills a vector with scalar32, scalar64, scalar128, sse2_narrow and sse2_32, adds avx2_narrow and avx2_32 only if alignment_isa_available(kAvx2) says so, and pushes an align_local_ and an align_global_ loop for each entry. AlignmentIsa and AlignmentEngine are being replaced by AlignmentConfig, which has a fill, an InstructionSet and min_score_bits, so this list no longer compiles. The correctness tests are moving to a shared test helper, forced_alignment_configs(), which returns named configs. I'd rather use that helper here too than write a second list by hand in the new vocabulary, because then the configurations the benchmark times are the ones the tests check.

The loop body stays almost as it is. Each lambda captures the config by value along with query and target, and calls align_local or align_global with default AlignmentParams. The name is now a std::string, so "align_local_" + c.name works without the explicit std::string wrap. The benchmark needs the alignment_configs.hpp include. Loop names will change to the helper's names, so any stored fingerprints or results keyed by the old names probably need a look. AVX2 gating is now the helper's job, and per the header an instruction set the CPU lacks falls back to kPortable anyway. No new test is needed: the benchmark still fingerprints every forced config, and the agreement tests cover correctness.